The test sources, and some library sources, are not in the layout our clang-format configuration produces. Some lines run past the column limit. Using-declarations are out of sorted order. Operators break at the end of a line in some places and at the start in others. Running the formatter over the tree therefore churns these files, which makes any format check impossible to enforce. The goal is for the formatter to leave every file unchanged, while hand-aligned tables stay readable.

In this test file, the two using-declarations at the top put ExplorerWorld before describe, so they are not in the order the formatter sorts them into. The range-for in the drag-enter test, which loops over an initializer list of two static_casts to const QMimeData*, runs past the column limit on one line. The formatter would wrap the list onto a continuation line, and I accept that. The data table for the refused-move cases is a different matter. Its QTest::newRow lines are written by hand, some on one line and some with the stream chain on a second line, each ending in "Cannot move ALPHA" plus the same or below suffix. Reflowing that table would make it harder to scan. So I wrap the table in clang-format off/on comments rather than rewriting it to match the formatter.

The same approach applies elsewhere. In the code-point tables (the Windows1252 array, running through to the MacRoman array), I fence off the 128-entry arrays because they are laid out eight to a row. Everything else I let the formatter reflow: operators break at the start of a line, and long string literals are split. None of this changes behaviour, so existing tests should pass untouched. The real check is that running clang-format again reports no differences.